Writing a value, key or section name that contains a line break into an INI file today can inject new lines. For example, a clinic name carrying "\n[METRICS]\npixelToMM=1" would silently change the calibration. Any line break should be rejected with an error, and the file should be left exactly as it was.

TIniFile::Write takes a section, key and value and writes them into the file. Nothing stops a line break in any of the three from going through to disk. Once written, a following line can read as a new section header or a new key, so a crafted or pasted clinic name could overwrite pixelToMM in [METRICS]. Escaping the text would make it round-trip, but every reader of these files would then need to agree on the escaping. Rejecting the text is simpler, and Write already reports failure by throwing std::runtime_error, as an unwritable path does. So I'll check all three parts before touching the file and throw on any line break.

Line breaks here mean \n and \r, and also Unicode separators like U+2029, which some readers may treat as a line end. The test should cover each of those in the value, a break in the key, and a section name that tries to close and reopen a bracket. It should expect a throw for every case and then compare the file byte for byte with its original content, to prove nothing was partly written.